When a program starts for the first time after installation, or after its libraries move, its ProgIDs may have no registration, or a registration that points to a library file that no longer exists. Creating those controls then fails. A program needs a way to make sure a given list of ProgIDs is registered from the libraries in the search folders. It also needs to learn which ProgID could not be registered.

Today FindLibrary validates the ProgID, returns the registered library path if the store has one, and otherwise falls back to scanning the folders for "lib" + the part before the first dot + ".so". That lookup is only for reporting. Nothing registers a ProgID whose registration is missing, and nothing notices a stale registration whose file is gone, because any non-empty stored string is trusted. I plan to move the folder scan into a private FindInFolders so the new registration path can reach it without first passing the registry check. Then I'll add RegisterMissing, which takes a span of ProgIDs. For each one, it skips the ProgID if the stored path is a regular file. Otherwise it finds the library in the folders and runs RegisterLibrary on it.

There are several edge cases. An invalid ProgID yields E_INVALIDARG. If no library is found, the result is REGDB_E_CLASSNOTREG. If a library registers successfully but does not register this particular ProgID, that also counts as REGDB_E_CLASSNOTREG. The loop keeps going after a failure and reports the first error, so the other ProgIDs still get registered. The header needs a span include and a documenting comment. Tests should cover the following: a missing registration, a stale path, an already-valid registration that is left untouched, a library that omits the ProgID, and mixed failures that return the first code.